Alert mail can only go out in clear text through a relay that takes mail without a login. Many providers now require STARTTLS or TLS from the first byte, plus a user name and password, so alerts never reach them. I want the mailer to support both kinds of TLS and log in with PLAIN or LOGIN. It should check the server's certificate, optionally against an extra authority file, and match it to the host name or IP address. There should be a way to turn that check off, and the password should be able to come from a command's output. When a mail is refused, the reason should be clear and must never include the password.

Today an alert mail carries a host, a sender address and name, a subject, a body and a recipient list, and nothing else. The tests reach into `mailer.client().Port` to aim the client at a local server before `sendAlertMail`, and the plain dialogue opens with `HELO`. There is no TLS, no login and no certificate check, so a provider that insists on any of them cannot be used.

I want the connection details to travel with each mail rather than be poked into the shared client. So `AlertMail` gains a settings part with port, security mode, user, password, CA file, password command and a certificate-check switch. The existing tests then pass `{.port = server.port()}` instead of setting the client's port. Keeping the settings on the mail means a test mail from the configuration view and an alert from the monitor thread each carry their own values. Nothing is left over on the client between deliveries. The plain path must keep working: the hello-with-hostname test still expects `HELO`, and it still expects the connect state to end at 2 with the client disconnected.

For the secure paths I need a server that really speaks TLS. The aiosmtpd helper takes options for security mode, certificate and key files, an accepted user and password, and excluded login mechanisms. A test authority issues server certificates for chosen alternative names. A `SecureDelivery` fixture builds server options and alert mails from these. The mailer also exposes `deliver`, which returns the server's final reply and throws a readable reason on failure, so the tests can compare exact texts.

The happy paths to pin are these. STARTTLS logs in by PLAIN, and also by LOGIN when the server drops PLAIN. TLS from the first byte works when the host is given as 127.0.0.1, which needs the IP-address match. In each case the server's record should start with `EHLO`, then TLS, then AUTH for the user, then the envelope. The STARTTLS test also covers the password command. A deliberately wrong stored password is overridden by the command's output, which has its line end and trailing blanks stripped. The command line is probably split into arguments without going through a shell.

The refusals matter as much. A certificate from another authority should give "unable to get local issuer certificate". A certificate for other names should give "hostname mismatch" when the mail names localhost, and "IP address mismatch" when it names 127.0.0.1. A wrong password should quote the server's 535 line. A plain server asked for STARTTLS should say it offers no STARTTLS, and a plain server asked for TLS should report a failed handshake. For every case the text must not contain the password, and the client must end disconnected. Afterwards none of the rejected servers may have received a mail. Switching the check off for the stranger's certificate should let exactly one mail through.

Other parts move with this. The SMTP client needs the TLS channel, base64 for the login, and wiping of secrets after use. The client tests gain two cases: a user without security gets `EHLO` but never a login, and a silent server during the handshake is given up within the time limit. The configuration view needs fields for port, security, user and password and a test-mail button. Whether settings.toml keeps the CA file and the other mail settings at close still needs checking.